The pending-text tests use very generic helper names inside their anonymous namespace: a builder called Record, a table row type called Case, and a table called kCases. These names are likely to collide with other test helpers or project symbols, for example when several test sources end up in one translation unit or a header brings in a Record or Case of its own. That breaks or muddles the build. The helpers should have names that say they are about text, so the file coexists with other tests. Test behaviour must stay exactly the same.

Today the file defines three helpers in an anonymous namespace. Record builds an SText from a text, a face name and a height. Case is the row type of the parameter table, holding a name, text, face, height, the bold, italic and underline flags, one more value, an anchor-like integer and a placement function pointer such as Nothing, Moved or QuarterTurns. kCases is the table itself. Make takes a Case and calls Record, and the PendingText tests loop over kCases. One of them picks out kCases[4] directly for the threaded read check.

The anonymous namespace keeps these names from linking against other translation units, but it does not stop them clashing inside a single one. If test sources are merged for a unity-style build, or if a header this file includes declares its own Record or Case, the unqualified names become ambiguous or are redefined. Record in particular sounds like a verb and could easily exist elsewhere as a function. I haven't confirmed which of these triggers the problem, so whatever other changes go with this one need a look, but the names are generic enough that a clash is probable either way.

I choose to rename rather than wrap the helpers in a named namespace or qualify every use. A named inner namespace would leave the generic names and only push the clash around. Qualifying every use adds noise to each test. Giving the names a text prefix, TextRecord, TextCase and kTextCases, matches what they describe and keeps each call site short. I leave Make, ExpectSamePath and the placement helpers Nothing, Moved and QuarterTurns under their present names. Make is also generic, so it may still deserve a look if the same clash turns up for it, but I keep this rename to the names that need it.

Every reference has to follow. That means the Make signature and its call to the record builder, and the range-for loops in AnswersAsTheBuiltOutlineWithoutBuildingIt, AnswersFollowEveryPlacementMadeWhileWaiting and ADrawnTextIsBuiltWhenItIsNextMoved. It also means the indexed reference in SharedTextReadOnThreadsWhileItIsBuilt, which keeps index 4 so it still uses the same row. The table's contents, their order and the struct's field layout stay as they are, so aggregate initialisation of each row is unaffected.

No new test is needed, because this is a pure rename. The measure of success is that the file compiles cleanly next to whatever it previously clashed with, and that the four PendingText tests still run over the same rows and pass as before. In particular, the threaded test must still pick the same case by index, since renaming the table must not shift which row is used.